Decoding the text of a JSON column with `json.loads` takes a fast path that skips the standard decoder's Python frames. Today that fast path is tied to one module's names and cannot be reused elsewhere in the runtime. I want the scanner shortcut to be a reusable runtime piece. The column decoding should keep its current behaviour: read `json` from the module namespace at each use, check nesting depth, and fall back to the plain call when in doubt.

Right now one file does the whole job. It declares `n_json` and the `a_loads` attribute, looks up `json` and its `loads`, and proves that loads, the default decoder, `decode`, `raw_decode` and the scanner are all the standard ones. It then calls the scanner directly, charging the recursion counters as the three frames would. The proving and scanning part does not depend on this module at all, so I am moving it into the runtime under `rt` as a call on a given `loads` and value. It reports three outcomes: decoded (positive), error set (negative), or "not the standard case" (zero). The module-specific part stays here in `json_loads`. It fetches `json` through `rt::global(n_json)` on each call, gets `loads` through `a_loads`, and runs `rt::nesting_fits` with the " while decoding JSON" suffix before the scan. On zero it does the plain `rt::call(loads, {value})`, so the real function raises its own errors for a BOM, extra data, or text with no value.

The names `n_json`, `n_loads` and `a_loads` have to be declared in this file now, and the includes need depth.hpp and the runtime's json_loads.hpp. I should check that nothing else still expects `n_json` from the old location. Tests should pin several things. A standard `json.loads` on a short object decodes the same as before. A replaced `json.loads` or a patched decoder is honoured through the plain call. A missing `json` global propagates its error. Over-deep nesting is rejected with the decoding message.